The settings page ("Настройка") exposes its raw controls, and other code reaches straight into them. The spectrum commands read the KolUsred and KrivoMn edits and the threshold edit, fill and read the zone list, fill Chart5's series, and hang the triangle marker's drawing onto Series15. The main window wires the page's buttons and list by hand. So every change to the page's widgets ripples into the command and window code. The page should own its controls and offer a small surface of values, zone display and user requests. The visible behaviour, including the zone marker, should stay exactly as it is now.

Today PageSettings builds its widgets and binds the commands, and nothing more. SpectrumCommands reads Edit2 and Edit3 directly and calls AddLines on ListBox1. It clears Series14 and Series15 and fills them from the ZoneView that NextVysota returns. It reads ListBox1's current item for the height and writes Edit4. In its constructor it installs an after-draw callback on Series15 that draws the black triangle. That callback takes the marker index from the spectrum state's MarkerIndex. MainWindow::connectPages connects Button9, Button13, BitBtn1 and both ListBox1 signals by hand. The page is a bag of public pointers, and its behaviour lives in two other classes.

I want the page to speak in its own terms. It offers text getters for KolUsred, KrivoMn and the threshold, plus a setter for the threshold, and the Gauss shape as a value read from RadioButton3 and RadioButton4. For the zone list it offers showZones, chosenZone and chosenZoneLine. For the zone chart it offers showZone and clearZone. User actions come out as signals: preliminaryRequested, finalRunRequested, takeHeightRequested, zoneChosen and gaussShapeChanged.

The marker drawing moves into the page, because it only needs Series14's pixel positions and an index. Rather than have the page look into the spectrum state, I keep the index the page was last given. showZone stores view.markerIndex, and clearZone resets it to -1. The drawing code stays the same, including its guard: it returns early when the index is negative or not below Series14->count(). This ties the marker to what is actually on the chart. After clearZone(), nothing is drawn even if the state still holds an index. clear() itself keeps its rule: it always empties the list, and it clears the zone only when the mode is not FinalRun.

The list keeps both connections, currentRowChanged (only when row >= 0) and itemClicked, both emitting zoneChosen. Handling the same click twice does no harm, since the handler only redisplays the chosen line. The radio connection uses RadioButton4's toggled to report FlatTop or Ordinary. One issue is that MainWindow now wires the Gauss shape and the preliminary run into the remembered settings. A toggle emitted while the stored shape is being restored could be written straight back. That probably decides the order, so connectPages has to move after FormCreate and after the RememberedSettings are created. That order also means the lambdas never touch a null remembered_. takeChosenHeight in the command code switches to chosenZone and chosenZoneLine, and the marker callback and drawTriangleMarker leave SpectrumCommands. Whether the state's MarkerIndex is still needed elsewhere needs a look.

Tests should pin down a few things. Each button emits its own signal. Choosing a line emits zoneChosen, both by keys and by clicking the current line. Toggling the radio reports the right shape, and setGaussShape and gaussShape round-trip. showZone fills both series, and clearZone empties them and stops the marker. Finally, clear(FinalRun) keeps the zone chart intact.